The country finder's search is one long routine that works out what was typed, decides whether it is a whole telephone number, and runs every kind of match inline. That makes it hard to read and to change one kind of match without disturbing the others. I want each step separate and easy to follow, with results and their order exactly as they are today.

Today `CountryFinder::find` builds the search key and returns nothing if it is empty. It then trims the key into a word, pulls out the dialed digits and, when there are any, scans every entry's dialing codes. It tracks the longest code the digits begin with, and a `begun` flag that cancels this when some code goes on from the digits. After that it runs the three match groups: things typed whole, codes going on, and names containing the text. Each group repeats the same rule that the found text is left empty when the shown name already holds the key. I plan to gather the key, word, digits and number-code length into one private value and pass it to one static private function per group. The number-code scan stays a const member because it needs `entries_`, and it can return 0 as soon as a code begins with the digits, which gives the same result as the old `begun` flag. The shown-name rule goes into one small helper. I rename the parameter of `find` to `text`, probably so that the new value can be called `typed`.

Tests should pin down the behaviour that must not move. "+1 876 555" offers Jamaica, not the United States. "UK" offers the United Kingdom before Ukraine, and "Niger" offers Niger before Nigeria. Empty or blank input offers nothing. Digits that some code continues are not taken for a whole number. Within each group, entries keep their list order.